The plain HTTP fetcher accepts responses that are not HTTP as successful pages. These include an HTTP/0.9-style reply, a garbage or non-HTTP status line, and a connection that closes in the middle of the headers or before any response. Such fetches should fail with a clear log message and never be recorded as good pages. Separately, requests to a non-default port send a Host header without the port, so virtual hosts on that port answer wrongly.

Today, when recv returns zero, Transfer only checks body_cut_short(). A close that happens while still in_headers() therefore falls through and looks like an ordinary end of page. I'll check for a close inside the headers first and fail it. The message depends on whether raw_headers() is empty: "closed without a response" if nothing came, "the response ended inside its headers" otherwise. Garbage and 0.9 replies are rejected by the header parser through the new no_status_line flag. The Consume failure path here tests headers_too_long() || response_cap_passed() by hand. I'd rather replace that with a single refused() predicate than add a third term, so the curl-based secure fetcher can share it. Its Finish currently checks only headers_too_long(), and it should switch to refused() too.

BuildRequest writes "Host: host" only. I'll append ":port" whenever port() isn't 80, since the port names the site as much as the host does. Tests should cover a 0.9 body, an "ICY 200 OK" line and a response cut after "Server: x". Each must end in error 1002 with its exact message. Ideally there should also be a check that a non-80 port shows up in the Host line.